The file reader copies every byte twice. It reads into a 64 KiB stack buffer and then appends that buffer to the output string, and it checks the size limit only after each append. Large source files pay for the extra copy, and files that report no size grow the string through repeated appends. When a read fails, the caller is left with a partly filled string. Bytes should land directly in the output string, with the size limit still enforced exactly: a file of exactly the limit reads fine, and one byte more reports too large. On any failure the string should come back empty.

Today `ReadFd` clears `bytes` and rejects early when `sizeHint` exceeds `limit`. It then reserves `sizeHint` and, for hints of 256 KiB or more, calls `ReadyLargeBlock` on the reserved memory. The loop reads at most 64 KiB at a time into a local `buf`, trimming each request so it never asks for more than `limit + 1` total, and appends the result. After each append it clears the string and returns `TooLarge` once the size passes `limit`. Every byte is copied from `buf` into the string, and a `ReadError` returns with whatever has been appended so far.

I want to read straight into the string's storage. I'll size it to `sizeHint + 1`, or 4096 when the hint is zero, as it is for /proc. The extra byte lets the final zero-length read, which finds EOF, fit without growing the string. Every room size passes through a small clamp to `limit + 1`, because one byte past the limit is all I need to know the file is too large. When the buffer fills, I return `TooLarge` if `have` already exceeds `limit`; otherwise I double, clamped. At the end I shrink to `have` and check the limit once more. The large-block prefault moves to the computed room; the growth path's later allocations are not prefaulted.

Edge cases: with `limit` 0 the room is 1 byte, so a non-empty file fills it and is caught on the next pass. The doubling can't stall at the same size, because the only size the clamp pins it to is `limit + 1`, which has already been rejected. A file that grows beyond its reported size grows the buffer. On `ReadError` I now clear `bytes`, so every failure returns it empty.

Tests should cover:
- a file exactly at `limit` returns `Ok` with identical bytes;
- `limit + 1` bytes returns `TooLarge` with an empty string;
- a zero-size /proc-style source longer than 4096 bytes reads completely;
- no limit (negative);
- a file larger than its size hint.